Numbers in our tables, report tables and chart point labels come out with a different count of decimals from one cell to the next. A moment column reads 42,7 beside 44,02, and chart labels drop trailing zeros, so 1,2 sits next to 1,254. The digits don't line up and the values look less precise than they are. Every column, and every chart's set of labels, should use one count of decimals throughout. Columns of values the user typed, such as offsets, should gain trailing zeros to match the longest entry but never be rounded. Text cells and scientific-form numbers should stay as they are.

Right now `displayText` rounds each cell by itself. A magnitude cell goes through `significant` at `significantDigits`, which the tests put at four, so the number of decimals depends on the cell's own size and on whether its last digits happen to be zero. 42,7 stays 42,7 while 44,0187 becomes 44,02. The report table's `shownTable` and the grid model both call it cell by cell. The chart leaves its point labels to Qt's "@xPoint" format, which drops trailing zeros too. No step ever looks at the column as a whole, so nothing can align.

I'll work out the decimals once per column and then format every cell with that count. A new `columnDecimals` takes the stored texts and the kind and returns a count, or nothing when no single count makes sense. Length and coefficient get 3 and forceOrMass gets 2. Magnitude follows its largest absolute value: four significant digits on that number fixes the decimals for the rest. I could instead take the most decimals any cell rounds to, but a small value such as 0,5 at four significant digits would then drag the whole column out to 0,5000. I take the exponent after rounding, not before, because 9999,7 shows as 10000 and the column should then have no decimal. Zeros only, or a largest value outside the plain range (`largestPlain`/`smallestPlain`), give nothing, and the cells fall back to their own per-cell form. That keeps 5E-5 and 1,235E-5 as they are.

Typed input needs different handling. Offsets are shown as entered today, and rounding them would hide what the user typed. So I'm adding a typed precision kind whose column count is the most decimals typed in it. Cells are padded with zeros up to that count and a comma is added when the cell has none, so 5,5 becomes 5,500 and 0 becomes 0,000. If any number in the column uses the exponent form, the column gets no count and stays as typed. Non-numbers like "Готово" are skipped when counting and pass through untouched. The padded text is trimmed, so " 5,5" loses its leading space. Plain `displayText` and `displayNumber` treat typed the same as asStored.

The new overload of `displayText` that takes the count falls back to the old path when there is no count or the kind is asStored. It returns non-numeric text unchanged, and it returns the stored text if `fixed` throws.

Other places have to change with this. `shownTable` should gather each column's stored cells before formatting. The grid model's display text should compute the count from cells in the same column that share the cell's kind, since the approximations log mixes kinds down one column. The chart should stop using Qt's labels and draw its own text items with one count across all series, rebuilt whenever the plot area changes. Wherever offsets are shown, the precision callback probably needs to return the typed kind. I still need to check where that happens.

Tests should run a whole column through `columnDecimals` and the new `displayText`. The cases: a moment column (42,70 / 44,02 / 33,49), waterplane areas padded to one decimal, the 9999,7 carry with an empty cell, all zeros, a column too small for plain form, a length column (0,390), typed offsets with text and whitespace, and a typed column with an exponent left alone.